When an analysis run fails, the driver's closing message on standard error can be wrong. It watches only the runtime message file, and only by its modification time. A failed run that replaced or cut the report or plot file, but left the message file alone, is still reported as having written no file of the folder. A rewrite within one timestamp tick goes unseen. A missing fourth line makes it watch a file literally called "(not named)". After a failure, users should be told exactly which output files the run changed, and where to look for the message.

Today, before calling KGO, main reads line 4 of NAMES.DAT and records whether that path exists and its last_write_time. After a failed run (status above zero), it says the message file was written if the file now exists and either did not exist before or has a different time. Otherwise it says the run failed before its files were opened and that no file of the folder was written. The report and plot files are not looked at at all. fn_Names_Line also returns the placeholder "(not named)" when the file or line is missing, so the snapshot quietly checks a path by that name.

The false "no file was written" has a few causes. One is that only one of three outputs is watched. The run can take outputs one by one, and a refusal part way through may already have touched the report or plot. Another is that a modification time alone is too coarse: a file system's clock may not tick between the run's start and its write. A third is that a replacement by rename changes identity, not necessarily time. So for each of lines 2, 3 and 4 I want a snapshot with these parts: whether it exists, its kind, device and inode, size, mtime and ctime. For a regular file it also holds an FNV-1a hash of the content. A difference in any of those means the run changed the file. The hash is cheap next to a run and catches a same-size rewrite inside one timestamp tick.

fn_Names_Line should return an optional instead of a placeholder, so that an unnamed output is simply not watched. The placeholder text moves into the where lambda for the printed line. I also want the trim to drop tabs, so the driver reads the names the way the engine is meant to. Otherwise a trailing tab would make the driver snapshot a different name from the one the run opens.

Reading a file the user named needs care. A FIFO in place of an output must not hold the driver, so only a stat of it is taken. A regular file is opened with O_NONBLOCK and checked again with fstat before it is hashed, because it may have been swapped for something else in between. Devices such as the null device or a terminal are never counted as changed, even though their times move. A file that appears or vanishes counts as changed.

The closing message then lists each changed output by its kind and full path, joined with commas and a final "and". It points the reader to the message file if that changed and is a regular file now, otherwise to the report under the same condition, otherwise to "the message is above". When nothing changed, the wording becomes "before any of its files was changed", since the run may well have opened its files and then refused, for example on a lock held by another run.

Tests should pin down these cases. A set-up refusal leaves all three snapshots equal and gives the "no file" text. A failure that cuts or replaces only the report names the report alone and sends the reader to it. A same-size rewrite is caught. An output named as the null device is never listed. A missing line in NAMES.DAT causes no snapshot of a file called "(not named)". Any test that matches the old closing text probably needs updating too.